Reading large result sets from the database is slower than it needs to be. Every row of a select grows the result vector step by step, and each column is fetched through a fresh handle. Local date-time conversion is also costly per row. Large selects, such as thousands of dated rows, should read much faster and return exactly the same values.

Today `select` loops on `executeStep` and pushes `Row::Table::map(st)` for each row. The vector reallocates as it grows, and every field read goes straight through the statement. Statements are cached for the connection's life, so the same query tends to return a similar number of rows each time it runs. I'll remember the last row count per statement address in a thread_local map and reserve that much up front, with a minimum of one. If a run returns far fewer rows than the capacity reserved, more than twice the size plus 16, I shrink the vector so a one-off big read doesn't keep its memory.

Reading goes through a `RowCursor` built once after the first successful step. It holds the column handles and the local-time cache, so the generated read code switches from `st` to `row`. I emplace into the vector and read in place instead of returning a Row by value. An empty result returns early without building a cursor. The existing catch still resets the statement. Tests should check that results match the old path: empty results, repeated runs with shrinking counts, and nullable columns.